When the relay is told to seek an NDI source by name and the finder never lists that exact name, nothing connects and the operator gets no hint why. A common cause is a name typed in the wrong letter case, since NDI lists machine names in capitals. While a source is sought, the operator should see which names the finder offers, and be told plainly when one differs only in case.

The source picker already reports a match through onSoughtSourceFound with the finder index. When no match comes, it says nothing, so the window log stays silent. I want the picker to report the listed names while a source is sought and not yet found. It should report only when the set changes, not on every poll, so the log does not fill with repeats. To do that it keeps listedNames_ as last reported, plus listedReported_, so that the first report goes out even if the list is empty. The controller owns the log, so it gets a callback, onListedNamesChanged, rather than logging from the picker. It writes "sources listed: none" or the quoted names.

The case-only match is a free function, SameNameInOtherCase, taking the sought name and the listed names and returning a listed name that differs only in letter case, or an empty string. Keeping it free lets a test pin it down directly. An exact match must give empty, a case variant must return the listed spelling, and unrelated names must give empty. Tests should also check that the picker reports once per change and stops once the source is found.